Names are sorted differently in different parts of the application. The room's user list, the instrument picker, the alert symbol tree, the easy-alerts tree, the explorer folders, the web-links library and the directory picker each use their own rule. Some ignore letter case and some do not, and ties fall out differently. Every one of these lists should sort names the same way a reader would: alphabetically, regardless of letter case.

In this file, the room window has its own private CUserListItem in an anonymous namespace. Its operator< compares the texts case-insensitively and, when they compare equal, falls back to a plain case-sensitive comparison. Other places repeat the same idea in their own way. Alert nodes use a bare CaseInsensitive compare with no tie-break. The explorer has a CExplorerTreeItem. The instrument combo relies on model()->sort. The directory picker relies on QDir's IgnoreCase ordering. That is why the orders drift apart. I want a single shared header, util/sorted_names.h, that offers a NameSortsBefore comparison along with list and tree item types built on it. Those types are CNameSortedListItem, which replaces CUserListItem here, and CNameSortedTreeItem. Keeping the local class would leave the rule duplicated in several places.

The tie-break matters. Names that differ only in case, such as "Bob" and "bob", must still come out in a stable, defined order. The shared comparison should probably keep the case-sensitive fallback that CUserListItem already has, and that needs confirming in the helper. Each call site that builds items, in the explorer, web links, easy alerts and directory picker, has to create the shared tree item, and the picker has to sort its children after it adds them. A test should walk every tree item, check that each is the shared type, and confirm that folder names in mixed case appear in the same order in every view.